The main window currently holds the whole read-aloud job itself. It watches the chat log, starts and stops reading, handles the time signal and Skip, opens and closes the speech device, and collects errors. None of that flow can be tested without building a real window and a real folder watch, so tests like the custom-pattern and read-error cases need heavy end-to-end sessions. The window should only show things and pass on clicks, timer ticks and typed lines. The reading flow should live where it can be tested on its own. Behaviour for the user must stay the same.

Today TFrmMain does two jobs. It builds and styles the toolbar, Memo1, MemoT and the splitter. It also runs the reading itself: sbStartClick, sbSkipClick, sbTimeClick and sbToolClick, TimerTimeSignalTimer, FolderWatchChange, IsReading and Start/StopReading, WatchChatLog, ShowErrorOnce with its FShownErrors set, ReportSkippedRules, and it owns a TFolderWatch through a unique_ptr. The other parts of the window reach into speech too. FormShow calls SetSpeechAudioOut and StartSpeechDevice. FormDestroy stops the folder watch and, while reading, stops the speech device. UpdateSkipButton looks through SpeechItems to see whether the chosen device is Bouyomi. Because all of this sits in the widget, every flow test has to create a full window.

I want to move that logic into a controller, TReadAloud, and have it talk back through an interface, IReadAloudView, which TFrmMain implements. The view methods map to what the controller needs to change on screen: ShowText and ClearText, SetStartButton for the Start/Stop state (reading is exactly "Stop" today), and SetButtonEnabled by a TToolButton value. Arm/DisarmTimeSignal replaces the window computing the delay itself. I also need translation-pane control and appending, SetStayOnTop, ExecuteSettingsDialog, ShowErrorBox and ProcessPendingPaints. A fake view can then stand in for the window, and the controller's flows get tested without Qt widgets. The private Button helper maps TToolButton to the real QToolButton.

I could instead keep the logic in the window and inject the folder watch and speech calls. But that still ties every flow to widget state, like reading the caption of sbStart. It also leaves the form-named methods mixed with policy. A separate controller with a narrow view interface makes the boundary explicit. ApplyStayOnTop becomes a thin wrapper around SetStayOnTop(Setup.StayOnTop), so the controller can apply the flag after settings change without touching Setup knowledge in the view. UpdateSkipButton stays public on the window for existing callers, but it forwards to the controller. FormCreate calls FReadAloud.ScheduleTimeSignal and FormShow calls FReadAloud.OpenSpeechDevice. The uFolderWatchThread and uSpeech includes leave the window.

Ordering matters at teardown. FReadAloud holds a reference to *this and talks to the widgets. FormDestroy therefore has to call FReadAloud.FormDestroy first, stopping the watch and closing the device while the widgets still exist, before theme-following is dropped. The member is declared last and initialised with *this. It must not call back into the view during construction, before the widgets are built, so its constructor should only store the reference. The typed-line handling stays split: Memo1KeyDown notes CrLine when Enter goes down, and Memo1KeyUp hands that line to the controller.

Elsewhere, the detailed cases (custom pattern, read error shown and watch going on, missing chat file) move to controller tests. The end-to-end test keeps two real readings and the typed line. It gains a check that the toolbar and timer reach the controller: with no chat log sbTool is disabled, sbTime is enabled, clicking sbTime speaks once and shows "The time is …", Skip issues a purge to the second engine, and the timer firing speaks and re-arms.

The window test should also pin down the view's own duties. AppendTranslation normalises CR/LF and separates entries with a newline. ClearTranslations empties MemoT. ShowErrorBox shows a modal QMessageBox with exactly the given text.